Right-clicking in the rich text editor does not bring up a usable context menu of the editor's own. Today a right click only clears the selection. It does not move the caret, and the usual editing commands are not offered at the click point. Users expect a menu with Cut, Copy and Paste, hyperlink and picture insertion, and table insertion and properties, opened where they clicked, or at the caret when they use the menu key. Commands that do not apply in the current state should stay out of the menu.

Right now the editor's mousePressEvent calls deselect() on a right click and then hands the event to QTextEdit. There is no override of contextMenuEvent, so whatever Qt's default menu offers appears, and it is not built from our actions. The action set already holds every TrvAction, each with update(), visibility and localized hints through applyLanguage(). So the menu should be assembled from those actions by name, not duplicated in the editor. In the editor I am giving TRichViewEdit a std::function hook that builds a fresh QMenu on demand. The editor owns the menu through a unique_ptr, opens it at the caret for keyboard invocation and at the mouse position otherwise, and shows nothing when the hook is unset. A right click now moves the caret to the click point instead of only deselecting.

On the action-set side, a menu(names, parent) builder walks a list of action names in which "-" marks a separator. It calls update() on each action and skips the invisible ones. Separators are deferred so none appears at the start, at the end, or doubled when whole groups are hidden. Unknown names are skipped silently. setPopupMenu installs the hook on context_->editor, capturing the list by value so callers can replace it later. The constructor installs defaultPopupNames() after every add<>, so all named actions exist by then. That file now needs QMenu and TRichViewEdit.h.

A test should pin down three things. A default set yields Cut, Copy and Paste followed by the other groups. When every action in a group is hidden, no stray separator is left behind. A right click places the caret at the click position.